The xlsx package reader opens the file again by name after it has been sniffed as a zip. By then the name can point somewhere else. If a FIFO is put there, the open or the first read can wait forever for a writer. A device, a folder or a missing file should also fail cleanly. The reader should judge the thing it actually opens, refuse anything that is not a regular file at once with a "cannot open" error, and still read real packages. The shared file wrapper needs to support this without changing how sequential reads behave.

Today `ReadableFile::Open` opens with `O_NONBLOCK` so that a FIFO cannot block the open. It then runs `fstat` on the descriptor, refuses anything that is not `S_ISREG`, and closes the descriptor by hand on that path. The non-blocking flag stays set for the life of the object, on the reasoning that it changes nothing for a regular file. `Read` only reads forward from the current position, retrying on `EINTR` and stopping at end of file. The package reader probably opens the name on its own, separately from the sniffing step. That leaves a window in which the name can be swapped for a FIFO. I want it to go through this wrapper instead, so the kind of file is judged on the descriptor and never on the name a second time.

A zip reader needs random access, because it reads the central directory near the end and then jumps to entries. I could seek and then call `Read`, but that moves the position that `Read` continues from. So I am adding a const `ReadAt` built on `pread`. It leaves that position alone, returns a short count when it hits end of file, returns zero past the end, and fails if the offset does not fit in `off_t`. Once the file is known to be regular, I clear `O_NONBLOCK` with `fcntl` so reads behave normally. If that call fails, the file is refused. I also build the `ReadableFile` right after the open, so every early return lets the object release the descriptor instead of relying on scattered `close` calls. I expect the destructor does that, but I should confirm it. The header needs the new declaration, and the package reader still needs rewiring, probably through a libzip source over the descriptor. I still need to look at how that reader reports errors so that these cases come out as `CannotOpen`.

The tests should check that `Open` refuses a FIFO, `/dev/zero`, a folder and a missing path without waiting. They should check that `ReadAt` returns the right bytes at an offset, returns a shorter count at the end and zero past it, and that a later `Read` still starts at the beginning. A package-reader test should check, under `alarm`, that a FIFO and the other non-regular paths give `CannotOpen` with no cells, while a real workbook still reads in full.